A worker whose calculator disappears while it is still busy is freed along several separate paths, depending on whether it is running an operation thread or an editor exchange. This is fragile and risks a leak or a double delete. Busy workers should stay put until idle, and only then be dropped.

Today dropWorkerAt takes the worker out of workers and calcModel straight away, even while it is busy. If an Operation still references it, dropWorkerAt sets calcGone and leaves the delete to onOperationThreadFinished or the destructor. If it is editorWorker, it does nothing, and releaseEditorWorker deletes it afterwards when workers no longer holds it. So four places decide who frees a worker, and each must stay in step with the others.

I would rather drop only idle workers. A busy worker stays in workers and the model until its operation or editor exchange is over, and a later poll removes it. dropWorkerAt can then delete outright. The calcGone flag and releaseEditorWorker go away, and the editor paths just reset editorWorker to nullptr. The destructor relies on qDeleteAll(workers) alone.

I still need to check that update's idle test counts both a running operation and the editorWorker exchange, which a poll can reach mid-exchange. Tests should cover a calculator vanishing during an operation and during an editor exchange, and a teardown while an operation runs. In each case the worker must be freed exactly once.